Today the main window backs up the department databases only when someone presses the backup button. If nobody remembers, the data can go days without a copy. The wanted behaviour is that logging in takes a backup on its own once the last one is more than a day old. It should run without questions or dialogs. It should report its outcome on a line at the foot of the window. Backup and restore by hand should wait until it is done.

Right now CVOKDlg only builds the buttons and the user and date lines, and logIn records the user and repaints. Nothing happens about backups unless someone clicks "backup". I want the backup to hang off a successful log-in, including a relogin. The due-check and the actual work belong in a separate CAutoBackup object owned by the dialog, not inside logIn. That keeps the dialog as wiring only: it asks startIfDue, turns off the "backup" and "restore" buttons while the backup runs, and turns them back on when finished arrives. A new label, kept hidden while its text is empty, sits across the three columns in the grid's third row, under the boxes, and follows lineChanged.

The header needs forward declarations for QLabel and CAutoBackup, a startAutoBackup helper, and the pointers to the backup object and the label. Tests need backupLine() and autoBackup() so they can watch the result and see whether a backup is running. The sandbox has to keep backups inside the test folder and have the feature off unless a test enables it. Tests should pin down several cases: the first log-in backs up, a log-in less than a day later does not, and one more than a day later does. The buttons must be disabled while the backup runs and enabled again afterwards. No message box or HOWDO row may appear, and a failure should be told only once.